Two Qt test files each define their own identical UrlCatcher class in an anonymous namespace. It records the addresses the desktop would open. The class should live once in the shared test support header so both tests use the same copy and fixes apply in one place.

Today the commands test and the command-line/settings test each carry a private copy of UrlCatcher. It is a QObject with a public urls list and an open(const QUrl&) slot. The tests register it through QDesktopServices::setUrlHandler(scheme, &catcher, "open"), so QDesktopServices hands it the URLs instead of launching anything. The two copies are word-for-word the same, so they can drift apart.

I'll move the class into the qttest namespace in the shared test header, next to ConfigHome. That header needs QList and QUrl. Because the class is a QObject with a slot used by name, it keeps Q_OBJECT. The header probably has to go through moc in the test build, which still needs a look. I could have made a plain struct with a callback, but setUrlHandler invokes a slot by name, so a QObject is still required. Both tests drop their local copies and use qttest::UrlCatcher. Their existing checks stay in place: help and web pages open local files, and ShellOpen passes file and https addresses through. Those checks show that the shared class behaves the same as the local ones did.